Two statements in the solutions tests, in everyQuantityWritesItsPairs and failures, are wrapped awkwardly and do not match the layout the project's formatter probably produces. In one, the condition is split mid-call. In the other, a trailing member access sits alone on its own line. They should be laid out the way the formatter wants, so a format check passes and later edits don't pick up unrelated whitespace noise. Test behaviour must not change.

In everyQuantityWritesItsPairs, the QVERIFY2 condition checks that a conversion click yields exactly one step whose text ends with " = " followed by calc::stepNumber of the converted value. It is wrapped so that the endsWith argument hangs far to the right, just past where the right-hand operand of the "&&" begins, which is hard to read. In failures, the solve::linearSystem call with its seven inputs overflows, so ".faults" falls onto a line of its own. I want to break after "&&" and indent the endsWith call beneath it, keeping the stepNumber call on one line. For the assignment, I want to break after "faults =" so the whole call and its ".faults" fit on the following line. That is probably what the formatter now emits.

This is layout only. The tokens, the order of evaluation, the pair message passed to qPrintable and the inputs to linearSystem all stay exactly as they are. I am not touching anything else in the file. No new test is needed: the existing everyQuantityWritesItsPairs and failures cases should keep passing, and re-running the formatter over the file should leave it unchanged.